The test fixtures name their members with a trailing underscore, as in dir_, server_, db_, engine_, box_ and clock_. The rest of the project has moved to an m_ prefix for members. The round-trip sync test and the server, store and account-upload tests are now the outliers. A reader who switches between production code and tests has to keep two conventions in mind, and a grep for one style misses the other. The fixtures should follow the same member naming as everything else. Test behaviour must stay exactly the same, including the temp directories, the server setup and the assertions.

Today the SyncRoundTripTest fixture holds eight members with trailing underscores: the temp directory path, a SystemClock, MapSettings, MapProfile, a SilentBox, and unique_ptrs to the ZevServer, the TabulaSyncDb and the SyncEngine. SetUp builds a per-process directory under the system temp path with "server" and "Temp" subdirectories. It starts the server with a single user and fills in the host, port and schema settings plus the user ID and password. It opens a local database and wires a SyncServices struct, which points at these members, into a new engine. TearDown destroys them in a careful order. It resets the engine, then the database, then calls QueryPool::DestroyAll, then resets the server, and finally removes the directory. The ServerExec helper and the two TEST_F bodies reach into the same members.

Nothing is broken at runtime. The need is consistency. The project's member style is m_, and these fixtures are the places still using the trailing-underscore form. The companion fixtures, ZevServerTest, ServerStoreTest and AccountUploadsTest, have the same pattern, so I rename them at the same time. That way no test file keeps the old style.

I could leave the tests alone, on the grounds that fixtures are not production code. But that keeps the two styles mixed, and that mix is exactly what makes searching and reading awkward. I could also turn the fixture members private and add accessors. That would change the structure for no gain, because TEST_F bodies need direct protected access anyway. A pure rename is the smallest change that gets there.

The edge cases here come from the things that capture or point at members, not from the names themselves. The mapPath lambda captures `this` and reads the directory member. It has to refer to m_dir, or it will fail to compile rather than silently do something else. That is reassuring, but I should still check every use. The SyncServices pointers take addresses of m_box, m_clock, m_settings and m_profile, and m_db.get(). Their lifetimes are unchanged because the declaration order stays the same. The destruction order in TearDown depends on explicit resets rather than declaration order, and I keep those resets in the same sequence. The postData lambda captures only the reply string by value, so it is unaffected. In the other fixtures, continuation lines of multi-line initializers were aligned under the old shorter names. Re-indenting them by the extra character keeps clang-format happy.

The test bodies also use these names, so all of them need updating. GrabTableForManager is called through a DatabaseBuilder on *m_engine, and the failure message reads m_box.shown. The local Select goes through m_db, and the server-side ReadTable through m_server. In the ServerStoreTest body, the problems vector, the IsMasterTable checks and ReadTable calls all move to m_problems and m_store. Any other test files in the project that still use trailing underscores probably deserve the same look, since I want no stragglers.

No new test is warranted, because behaviour does not change. The proof is that the suite still builds and every existing case still holds. The round trip must still produce matching rows and column counts between the local Accounts table and the server's view for user 100200. The inventory update must still leave quantities of 24 and 5. The server and store fixtures must keep passing exactly as before.